In the Vor source file dialog, a name typed with wildcards, such as "*.vornex", is taken as the name of a file. Confirming it should not create or open a file with that literal name. Instead, the dialog should stay open and list only the files matching the pattern, as desktop file dialogs do.

Today `showOpen` builds a plain `QFileDialog` with `DontUseNativeDialog` and `DontConfirmOverwrite`. Whatever is in the name field when the user confirms goes straight through `QFileDialog::accept()`. A pattern like "*.vornex" then probably comes back as an ordinary path, and later steps treat it as a file name. I want the check at the moment of acceptance, not after `exec` returns. By then the dialog has closed, and all I could do is reopen it or show an error. So I subclass `QFileDialog` with its constructors inherited and override `accept()`. It takes the last path component of the first selected file via `QFileInfo::fileName()`, which needs the `QFileInfo` include. If that component contains '*' or '?', it applies that component as the name filter and returns without closing. Otherwise it defers to the base `accept()`.

Checking only the file name means a wildcard in a directory part is left to Qt's normal handling. An empty selection yields an empty name and falls through unchanged. Other places that build a file dialog, such as a save path, probably need the same class, and they still need a look. Since this Qt dialog can be driven by tests, a test should type "*.vornex" and confirm. It should then check that the dialog stays open, that its name filter changes, and that no file appears. A plain name should still be accepted normally.